When the user's saved formula-list file for the PK dialog is empty, cut short or garbled, the loader still applies whatever it managed to read before the XML error. Every item the file failed to name ends up hidden, and the global highlight option may be half-applied. The user is left with a nearly empty dialog. An unreadable file should count as missing, so the defaults show. Its bytes should be kept beside it for inspection, never silently overwritten, and the event should be logged. The file should be written again only when the user next makes a choice.

Today loadPKListItemUserSavedXml streams the file with QXmlStreamReader. When it meets a FormulaGlobalOption element it assigns straight into the caller's highLightSel. It collects visible FormulaItem ids into a selection map. On an error it logs the line and message, but then still calls applyUserSavedFormulaItems with the partial selection, on purpose ("what was read before an error still counts"), and returns false. A truncated file therefore yields a selection covering only the items named before the cut. Every other item is treated as unselected, which hides most of the defaults. Even an empty file gives an error and an empty selection.

I want an error to mean "no user file". The highlight value should be read into a local and copied into highLightSel only after a clean parse, so a broken file leaves the caller's value alone. On error the function should return false before applying anything. The file has to be closed before that return, because I then rename it away. I prefer moving it aside to deleting it or leaving it in place. Deleting loses the user's data. Leaving it means the save at exit or a later save could overwrite it, or every start would log the same error. The new name is the path plus ".corrupt-" and a yyyyMMdd-hhmmss timestamp. If that name exists I append -2, -3 and so on, giving up before 100, and I never rename over an existing file. If the rename itself fails I stop and log that the file could not be moved; the defaults still stand. Both outcomes go through logText with kLoadUserLead.

The caller's false return presumably already leads to the defaults. What matters is that nothing marks the user file as needing a write, so the save at app quit does not recreate it. I need to check the manager's quit handling. The test should confirm it.

The test should install a user file cut mid-attribute and construct the manager. It should then check that the default visible ids appear and the user file no longer exists. Exactly one *.corrupt-* file should hold the original bytes, and the log should contain "is kept as". After an app-quit notification the user file should still be absent. Only after applySelectedFormulaItems should it be written, containing the chosen item.